The heat haze part has no store probe wired into the runtime editor entries. Because of that, the wiring test still counts "HeatHaze probe ProbeHeatHazeStores" among the missing entries. Heat haze should have a probe, as scanline and lens distortion already do, so the part can locate its stores at runtime.

Right now the TickWiring test keeps a hard-coded list of entries that are not built yet. It checks that list against runtime::MissingEntries(Entries()) and asserts the count is 108. One item on that list is the HeatHaze probe. On the wiring side, FillRuntimeEntries sets probes only for the Scanline and LensDistortion parts. Once the HeatHaze part's probe is assigned there, pointing at a store-sites function the way the other two now do, the missing-entries comparison will no longer list it. The test's expected list and its count then both go stale.

So in this test I take the HeatHaze probe line out of the expected missing list and lower the asserted size from 108 to 107. I keep the explicit count next to the list comparison because it catches any accidental extra or lost entry. The other missing names stay the same. The probe itself probably deserves its own test that checks it finds the heat haze stores, but that belongs elsewhere. Here I only pin the wiring state.